Several test fixtures each rebuild the same setup by hand: they create an empty test database, open the data module on it, fail hard if the open fails, create the account-set schema, and expose the database. That copy-paste should live in one shared place so the fixtures stay short and consistent.

Today the journal test fixture, JournalSet, holds a testdb::EmptyDb and a TDM_Main. Its constructor opens dm.ADOC_NSM on empty.connStr(), calls qFatal with the error if the open fails, and then runs Schema::createAccountSet. It also defines db() as a const accessor to dm.ADOC_NSM. The account, category, transfer and report fixtures repeat those same lines almost word for word. I want one test-support base that takes the engine name and does the open and schema creation. Each fixture then derives from it, passes the engine through, and keeps only its own helpers, such as account(). Because JournalSet now inherits dm and db(), subclasses like EditSet, and anything reading dm directly, should keep working unchanged, but I still need to check that.

The order of construction matters. The base has to be fully set up before a derived member that binds to dm, such as AccountStore store{dm}, is initialised. A base class is built first, so this holds. The report fixture still inserts its rows after the base constructor has run, which is also fine. The login fixture is different: it keeps its own connection and sets the TDM_Main instance, so it does not fit this base and is probably better moved to a separate helper. The test for this is simply that the existing suites still pass on sqlite, and on pg where it is enabled.